The blur of a band by seeing and a companion currently needs the whole grid's spectrum and whole complex transforms, even though the patterns are real. I want a faster blur that works from the half of the spectrum with non-negative frequencies and packs two rows into each row transform. Its values must match the plain blur to rounding, and the plain blur should stay available for comparison. For this, the 2D transform needs a row-only, in-place, unswapped part that can be run over a chosen range of rows.

The 2D transform already splits into a column part and a row part so several threads can share the work. Today the row part comes only as Fft2DRowPartAccumulate, which writes squared moduli into acc. The fast blur wants to run the column pass, combine the half spectrum, and then transform the rows in place, keeping the complex values. RunPasses already takes a part with Kind::rows and a null acc, so the new Fft2DRowPart can be a thin call with acc set to nullptr and weight 0. I will update the Fft2DPart comment so a rows part without acc means in place and not swapped.

Neither part applies the half-grid swap. So the column part over every column, followed by the row part over every row, should equal the reference transform at indices shifted by n/2 on each axis. It should match to the bit, not just within a tolerance. Ranges must be multiples of 8, and the header should say that a narrower or shorter field is fine when the range allows it.

The test runs the column part over all columns, then the row part in two calls, [0, n−8) and [n−8, n). Between the two calls it checks that a value in the last row is unchanged. That shows the row part touches only the rows it is given. Then it compares each element with memcmp against the reference at ((r+h)%n, (c+h)%n). Last, it expects std::invalid_argument for a range like [4, 64) whose start is not a multiple of 8. That check probably lives in RunPasses, and I should confirm it throws for the rows kind too.